The edge-case table for the config dump test is one long function, `edges()`. It mixes numeric extremes, yes/no fields with odd byte values, unit-id and shared-disk text fields, and the locale-code mapping, all in a single initializer plus a loop. That makes it hard to see which kinds of edges are covered, and hard to add a case in the right place. The cases should be grouped by what they exercise, each group with a short note on its intent. The overall set of cases and their expected output lines must stay the same.

Right now `edges()` builds a vector `e` from one big brace list. That list holds the negative and extreme number cases, the blockade levels, the 8-bit and wider yes/no fields holding non-zero junk, the 64-character unit ids, and the shared-disk path cut short by an embedded NUL. After the list, a small `locale` lambda appends one entry per name in `names` plus the out-of-range codes -1, INT32_MIN and 0x101, all expected as "NONE". Each `edge` carries a label, a mutator on `sys_config`, and the exact lines expected in the -exd or -mcd output. Nothing is wrong with the data. The function has just grown until the categories blur together.

I'll split it along the boundaries the list already has. There will be four helpers, one each for numbers, yes/no fields, texts and locales, each with a comment of a line or two saying what it probes. The first three can just return their brace lists. The locale one keeps the vector-plus-lambda form, because it loops over `names`. `edges()` then concatenates the four in a fixed order. I could tag each case with a category field inside one list instead, but that touches every entry and adds a member to `edge`. Separate functions keep the entries byte-for-byte the same.

The risk is in the order and the count. The concatenation has to follow the old sequence: numbers, yes/no, texts, then locales. That way any output or failure message that depends on position stays the same. Iterating over an initializer_list of temporary vectors by const reference copies nothing, but inserting from them copies every entry, which is fine at this size. Callers of `edges()` probably need no change, since its name and return type stay. It is still worth checking that the test driver runs the same number of cases as before and that every label is still present. A quick check that the total case count holds would catch a dropped or duplicated group.